The quantity dialog ("Ingrese la cantidad por favor") silently rewrites what the user enters. Letters and signs are dropped as they are typed, so "-5" is taken as 5 (a whole line moved when the user meant something else), "3.5" becomes 35, and Backspace does nothing. Pasted letters get a misleading "demasiado grande" message. The box should keep exactly what was typed or pasted. OK should refuse anything that is not a positive whole number in range, explain why, and leave the dialog open with the text untouched. Enter on a good quantity still accepts, and Cancel still drops everything.

Today the data table for `quantityDialog` pins the old filtering behaviour. "*1a2" shows "12", "*-3.5" shows "35", and two Backspaces leave "34" as it was. The only way to get a rejection is to clear the box and press "&Cancelar". The script types characters one by one, clicks OK or Cancel, and then compares `seen`, the result, and `dialog.cantidad`. Nothing checks what happens to the text after OK, and nothing checks whether the dialog closed. The table even pinned the dropped minus sign as expected: "-3.5" quietly became a quantity of 35.

The cause is that the edit box filters keystrokes rather than reading the finished text. A keystroke filter cannot tell the user why input was rejected. It is also bypassed by paste, and pasted text then fails later with an unrelated "demasiado grande". I want the dialog to read the text when OK is pressed, using the same rules the field bindings use for integers. Its refusals should come from the shared messages in `data/Money.h`: `notANumberMessage`, `notPositiveMessage`, `notAnIntegerMessage` and `outOfRangeMessage`. Using those messages rather than strings of its own keeps the wording consistent with the other number boxes, and lets the test compare against the same functions. A tighter validator would still hide the reason from the user, so I am not taking that route.

The test needs new plumbing. I am adding a `refusal` column. When it is not empty, the script expects that message through `expectMessage` before `execDialog` runs. After the OK or Cancel click, the script records whether the dialog is still visible and what `Edit1` holds. If the dialog stayed open, the script presses "&Cancelar" itself, just as a user would after reading the message. Pasting also has to be exercised, because that is where the odd message came from. A "^" marker puts the rest of the string on the clipboard and sends Ctrl+V, then stops processing keys. This needs `QClipboard` and `QGuiApplication`.

The rows pin down the edge cases. "-5" and "0" are refused as not positive, and so is an empty box with OK. "1a2" typed and "abc" pasted are refused as not a number. "-3" pasted is refused as not positive, the same as when typed. "3.5" is refused as not an integer. "99999999999" is beyond the integer range. A refused "-5" followed by Cancel must produce no message. The ordinary rows remain: a typed "2", Enter at once keeping the proposed 7, and Backspace now actually removing a digit. In every refused case `cantidad` must end at 0 and the result must be Rejected, since the dialog only closes through Cancel.

The assertions that matter most are `afterOk == shown` and `stayedOpen == !refusal.isEmpty()`. The first says the text is never altered, even on refusal. The second says OK either accepts or leaves the dialog on screen, never closing quietly with a rewritten value. The expected result becomes Accepted only when `ok` is true and there was no refusal.

Other callers have to follow. The transfer window's `answerQuantity` helper used a leading "-" to mean cancel. That convention now collides with real negative input, so it needs an explicit prefix, paste support, and the same cancel-if-still-open step. Any other test or code that relied on letters being stripped from this box probably needs a look as well.